A click outside the open history popup should only close it, but nothing pins that down, and the test driver cannot show it: it clicks controls directly, so the popup never sees the press. After such a click the popup should be gone, the clicked control untouched, and the keys back where they were.

Today play() handles a control action by calling QTest::mouseClick on the control widget itself. That sends the event straight to the target and skips the window-level routing, where an active popup gets the press first and decides whether it goes any further. So a row like "H Img" cannot tell whether the history popup swallows a click outside it or lets it reach Img. When QApplication::activePopupWidget() is set, I add a branch that clicks the form's windowHandle() at the control's centre, mapped into form coordinates with mapTo. It keeps to the wheel (":w") and control >= 0 cases as they are. This branch always uses the left button, which is all the new row needs. mapTo assumes the control is a child of the form, which holds for controls().

The history side probably needs fixing too. WA_NoMouseReplay alone only matters where a platform passes the closing click on. Also, the list may take a press outside as a press on no line. I plan to override History::event so a press outside rect() closes the popup and is consumed. The test row "history: a click outside only closes it" opens the history, clicks Img, and expects only " @Hscl". Img must not react, and focus must stay where it was.